The documentation for MVCEF_REPLAY_EXIT_AT_END says only that the replay ends "once every recorded message has been sent". That is vague about when exit actually happens. Users need to know that they can cut a recording short to end the browser at a chosen point.

The header comment lists the replay settings, and it describes MVCEF_REPLAY_EXIT_AT_END=1 as ending once every recorded message has been sent. Read plainly, that suggests the process quits as soon as the output side runs dry. It says nothing about commands that still have to arrive. The intended behaviour, which the rest of the replay code probably implements and which still needs a check, is different. The process ends after the recording's last command has come in and everything recorded after that command has been sent. That wording also makes clear why the setting is useful: trim a recording and the browser ends at the cut.

This is only a comment change, so the three-line entry has to stay aligned with the other setting descriptions. I should confirm that the exit logic really waits for the last command, not just for the send queue to empty. A test should pin down that a truncated recording leads to exit only after its final command arrives and its trailing messages are written.